The display-text comparison tests include a hand-written ascending list of about fifteen strings, checked pairwise. It restates folding and code-unit ordering that other tests cover more systematically, so it adds maintenance without adding coverage. It should go, so that test effort goes to the dialog-model gaps that remain untested.

Right now the `CompareDisplayText` test builds a vector running from the empty string through `_x`, mixed-case ASCII words, Latin-1 signs, É, Greek Omega and Cyrillic A. It asserts that `Order` returns -1 one way and 1 the other for every pair. What it shows is that letters fold to lower case and the folded code units are then compared. The tests that follow it cover that folding more systematically, checking lower case against the C library's Unicode tables for Latin-1, Latin Extended-A, Greek and Cyrillic. I'm removing the list test rather than trimming it, because a shorter hand list would only be a weaker copy of that coverage.

I have to keep the `Order` helper, which turns a comparison into -1, 0 or 1, because the remaining tests probably use it. I still need to check that. I also want to confirm that some remaining case pins the points only the list showed: the empty string sorting first, and ASCII punctuation between 'Z' and 'a' sorting before letters once folded. If nothing does, I'll add a small targeted assertion. Separately, the editor tests get their own additions: controls without text, throughput limits and archival notification.